The adjustment windows (边角附合导线, 单边附合导线, 无定向导线, 支导线, the levelling route and the three coordinate traverses) can compute, import and save their data. They cannot produce the Word calculation report that users hand in with their work. Each tool should get a "Word报表" button on its toolbar. The button should write a .docx from that tool's template beside the program, holding the header fields, the adjusted table, the working values and the summary line, and show its progress while it does so. The command line should be able to write the same report.

TraverseWindow is the shared base of the adjustment tools. It builds the toolbar (追加, 插入, 文件导入, 数据另存, 删除, 清空, 计算), the header fields and the summary labels. Each tool's compute() calls adjust(AdjustmentKind) with its own kind, and the working values are kept in m_working. So the tool's identity is only passed in at compute time. Nothing in the layout says which tool a window is, and a report button in the base class would have no way to choose a template.

I'll add a report field to TraverseWindowLayout, of type ReportKind, and have adjust() read it from the layout instead of taking a parameter. One kind enum is enough for both the report and the table: AdjustmentKind becomes an alias of ReportKind. That keeps the tool's adjustment and its template from drifting apart. Every tool's Layout() then sets layout.report and derives layout.file from AdjustmentMapOf(layout.report), and its compute() calls plain adjust(). All eight tools need that edit, not only 边角附合. The alternative of each subclass adding its own button would repeat the toolbar, the file dialog and the progress handling eight times, which is what this base class exists to avoid.

makeReport() goes beside importFile() and saveFile(). It gathers the header fields and the table rows, points the report data at the kept working values through AttachWorking, and calls WriteAdjustmentReport with ProgramFile(ReportTemplateName(kind)) and a progress callback that drives a progress strip. Edge cases: the table may have been edited since the last 计算, or never computed at all. The writer should then raise its mismatch error ("计算结果与表格不符，请先重新计算。") rather than write stale numbers. A missing or broken template should be reported by name. Tests should pin down the template name for each kind, placeholder replacement, the mismatch error, and that a failed write leaves an existing file whole.